A single printed listing of 80 short lines should come out as one PDF page. At the moment such a crowded page can spill onto a second sheet, which wastes paper and breaks up listings that ought to read as one page.

When a listing is printed, its lines are laid out onto PDF pages, and something about the page capacity decides where a new sheet begins. For a dense page that capacity is probably too low. The line pitch, the margins or the room kept for the header likely eat space that 80 lines need, so the output breaks early. I want the page to hold the whole block, but I do not want to do it by shrinking or changing the font. The neighbouring tests check column positions in the pdftotext output, for example where the 'x' falls relative to the margin, and those columns have to stay where they are. Whatever I adjust in the vertical layout must leave the horizontal layout alone.

The test prints 80 numbered lines under the title "Crowded" through printListing into a TestHome. It splits the pdftotext text on form feeds and expects exactly one page. That page must contain both the first and the last line. I check for "line 1" followed by a newline so that "line 10" through "line 19" cannot satisfy the match by accident. The test skips when pdftotext is missing, the same way the other PDF checks do.